When an export or dry run puts many files under the same name in one directory, picking each free "-N" name checks the disk again for every candidate, starting from 2 each time. Large runs slow down badly as a result. Picking a name should cost no per-candidate disk check. The chosen names must not change, and this must hold up when several threads share a run.

Today TRunTargets only holds a QSet of cleaned paths the run has used. DryRunTarget calls UniqueFileName with a lambda that, for unique modes, asks FileNameTaken for every candidate, and also asks whether the run already owns it. UniqueFileName restarts at 2 on every call. So the Nth file with a common name costs about N stat calls, and the whole run grows quadratically. I'll move name picking into TRunTargets behind a pimpl state guarded by a mutex, since the class has to be safe to share between threads. Each directory is listed once, the first time it is consulted, and the listing keeps only entries that are not directories, stored as bytes, matching what FileNameTaken checks. Names the run takes are recorded, and so are names later found taken at rename time. For each fitted path I remember where the last search stopped, separately for unique and own-only, because names are only added during a run.

Clear must reset all of this state. UniqueFileName gets split into FitPathComponents and DashNumberCandidate so that both routes produce identical names. Copying the class goes away. Tests should pin that Pick gives the same sequence as the old rule. They should check a file existing before the run, a name added with AddTaken, a directory that shares the name, the non-unique mode, and that the sequence starts over after Clear.